When tunk-render's computed output path names the same file as one of the presets being rendered, or the file the run saves a preset to, the rendered sound overwrites that file and the preset is lost. Rendering should refuse such an output, report the problem, and fail, leaving the preset file intact.

Today render_one computes the output with OutputPathFor and checks only that no earlier preset of this run already wrote to the same path, using the `written` set. Nothing compares the output with the input presets or with options.savePreset. A preset saved as "kick.wav" therefore maps to an output named like itself and gets clobbered. A string comparison would miss relative and absolute spellings of the same file, and links. So I compare with std::filesystem::equivalent, using the error_code overload so that a missing output, which is the normal case, returns false instead of throwing. Empty entries are skipped, which matters for savePreset when no save is requested.

The check comes after the duplicate-output check and returns false with a complaint, "is a preset of this run; not overwritten with sound", so the run exits non-zero like the other write failures. The test writes a preset named kick.wav and renders it. It expects status 1 and that message on stderr, and that the file still reads back as a preset.